Short videos on machines with two or more processors currently get a "write-behind" plan, where a helper thread writes frames while the next ones are drawn. That mode complicates the output file with shared, locked failure state and is one more plan to benchmark and maintain. Drop it: long videos still convert in two parts at once, and everything else simply runs on the conversion's own thread.

Right now RunPlan carries two flags, twoParts and writeBehind. PlanFor sets twoParts when there are at least two processors and at least kMinFramesForTwoParts frames, and sets writeBehind when there are at least two processors but the video is too short for two parts. Run passes plan.writeBehind into CreateUniqueBeside. The output file's Create, CreateUniqueBeside, OpenSameFileAt and Start all accept that flag. Because of it, Write checks an atomic m_failed and then takes m_mutex to read m_failure. I am removing the flag from RunPlan and from all of those signatures. PlanFor then only decides twoParts, and the comments on SetProcessors and PlanFor have to say that anything else runs on the run's own thread. Any leftover helper-thread or mutex members in the output file still need a look so that nothing dead remains.

Without a helper, the output file needs a plain synchronous Flush. If the buffered write fails, Flush records m_failure and returns it, and every later Write or Flush returns that same error instead of writing past a gap. The benchmark loses its "written-behind" entry and keeps "one-part" and "two-parts". Tests should cover PlanFor at one and two processors, with frame counts just below and at kMinFramesForTwoParts. They should also check that after a failed flush, later writes return the stored error.